The "really delete?" prompt is built separately in the vector grid, the vector list and the revision grid, and the validity-record check is duplicated too, in one place as a bare number. I want one shared prompt and check, so wording and behaviour stay the same everywhere.

Right now TQelVectorGrid::delete_item_event builds the question with FormatStrC from the noun phrase and the name, which it cuts after kMaxNameInQuestion characters and ends with "...". It then shows it with MB_YESNO | MB_ICONQUESTION under "Element löschen". The list and the revision grid do the same by string concatenation, and the revision grid uses kDeleteCaption as its caption. I'll move the question and the yes-check into one shared helper next to QelStyleDataGrid. Each caller keeps computing its own phrase and name, and the truncation here stays local.

has_guelt here compares Kind() against 12001. That is probably qelcls::Gueltigkeit, and a shared validity check will make that explicit. I still need to check that kDeleteCaption really is "Element löschen". A test should pin the exact question text and the caption, confirm that only IDYES lets the delete go ahead, and confirm there is no prompt without voDeleteQuery.